When a screen's editor is already open and I'm working in the menu tree, opening that same screen again with Enter or a double-click should bring its editor forward as the active window. The keys should then go to the editor, so an arrow key moves the selected object right away. It matters because the tree is the usual way to jump back to a screen. If activation and focus stay with the tree after the jump, keystrokes meant for the layout land in the tree. The same should hold for both ways of opening, and no second editor should appear.

Opening a screen from the tree when its editor already exists probably just finds the existing TFormPocket in the open screens and raises or shows it. The active window and keyboard focus likely stay with the menu window that handled the Enter or the double-click. A double-click is the trickier case. The tree processes the release and the second click after the open request, so even an immediate activation may be undone when the tree's own event handling finishes. Whatever makes the editor active has to hold once the tree is done with the event. The fix should go wherever the tree's open path and the editor's activation meet, and that still needs a look. The "Ir para o erro" path in the verification window has the same need, so the two should probably share one way of bringing an editor forward.

The regression test belongs with the main window's menu tree tests. It is data-driven over Enter and double-click, because the two reach the open path by different events. A new editor is not worth testing here. The offscreen platform activates every window it shows, so a freshly opened editor would look active whether or not the code asked for it. Only the already-open case separates working code from broken code, and a comment should say so.

The test starts a new project, inserts "Sala" under "Principal" and double-clicks it to get the editor. It activates the editor until it reports being active and places a control with the create helper between (10,10) and (70,50), which leaves that control selected. It then moves focus back to the tree and selects "Sala" again before pressing Return or double-clicking. That needs the TScreenControl header.

Afterwards the test checks four things. The open screens still hold exactly that one editor, so reopening doesn't duplicate it. QApplication::activeWindow() becomes the editor, checked with QTRY because activation can be deferred. The focus widget lives inside the editor window. Finally, a Right arrow sent to that focus widget moves the button's x by exactly one. The last check matters most, because an active window whose focus sits somewhere inert would still fail the user.